The flat-triangle check now exists twice. The search code has a private Degenerate helper, and the division-cover check has its own inline area-versus-longest-side test. They should share one definition. Then "flat" means the same thing when candidates are chosen and when a finished division is verified, and the two copies cannot drift apart.

Today Degenerate lives privately in the search file. It compares twice the triangle's area against the tolerance times the longest side, using Distance for the side lengths. CheckDivisionCover repeats the same test inline, but on the signed Cross result rather than its absolute value, with std::hypot over a Triangle's corners, and uses it to record the first flat triangle. Neither copy can see the other. If one changes, candidate enumeration and cover checking disagree about what is flat. I will move the test into this file, next to CoincidenceTolerance, and declare it in the header. The header comment will say a flat triangle is neither a candidate nor part of a division. I am naming it FlatTriangle to match the cover.flatTriangle field.

The body will use std::hypot directly instead of Distance, so it does not depend on that search-file helper. The comparison stays the same: `<=` against tolerance times longest. Callers need updating. These are EnumerateCandidates and TriangleRejected, plus the cover check. The cover check will turn Corner values into TAcadPoint with z set to 0, and it still accumulates the signed Cross result into twiceDivision. One edge case is when all three points coincide. Then the longest side is 0 and the area is 0, so the triangle counts as flat, as before. A test should check that collinear and near-collinear triples count as flat in both search and cover checks, and that a thin but real triangle above the tolerance does not.